The reminders store repeats small pieces of logic that also live elsewhere. Its digit test is a private copy of one that other modules also define or write inline. It splits the file into lines through a separate helper rather than the file-text module that already decodes it. And four places each read a line's day and month, then make the date valid, by hand. Each copy can drift: two line splitters might disagree on CR, LF or CR LF, and four date readers might handle bad numbers differently. One definition of each rule is wanted, with file behaviour left unchanged.

Today the store reads each line in several places. litRappels, normaliseFichierRappels, trieFichierRappels and chargeListesRappels each declare two ints, call Morceaux::litJourMois, and on success pass the numbers through normalise to get a JourMois. They differ only in what happens when the numbers cannot be read. litRappels falls back to JourMois{0, 0}. normaliseFichierRappels drops the line and marks the file changed. trieFichierRappels builds a key from the raw fields. chargeListesRappels sets fichierIllisible_ and skips the line. The shared part is identical every time, so I want it to live on Morceaux itself: an accessor that returns the normalised date, or nothing when either number fails versEntier. A std::optional carries that "or nothing" honestly, and each caller keeps only its own failure branch.

In normaliseFichierRappels the order matters. The separator check runs first, and decoupe is only reached when the separator is known. I keep that short-circuit by choosing the empty optional when sepConnu is false and cutting the line only otherwise, so a line with an unknown separator is still dropped without being parsed. In litRappels, value_or with JourMois{0, 0} gives exactly the old fallback. In trieFichierRappels the unreadable branch still builds its key from m.mois, m.jour and m.texte, untouched. The readable branch compares the written fields against the normalised values through sontDeuxChiffres, which still decides whether the file counts as changed. The dereferences through the optional all sit after the emptiness checks.

The digit test is the second duplicate. This file had its own estChiffre, ListeTriee had another, and ControleSaisie wrote the range test inline. The natural home is beside JourMois and normaliseJourMois, since days and months are what it describes. That header gets a constexpr estChiffre, and the local copy here goes. Whatever in this file still tests digits, probably versEntier or sontDeuxChiffres, then picks it up through that header. I need to confirm the include chain really brings it in, rather than relying on a transitive include by luck.

The third duplicate is line splitting. litLignes calls vuesDesLignes from store/LignesTexte.h, while FichierTexte has its own decoupeLignes producing QStrings. I would rather FichierTexte own one view-based splitter and build decoupeLignes on top of it. This file then calls the namespaced FichierTexte version and drops the LignesTexte include. The views point into contenu, which litLignes receives by reference from its caller, so they stay valid as long as the caller's string does. The same was true before.

The risk is that the two splitters were not quite the same. FichierTexte's treats CR LF, a lone LF and a lone CR as line ends, and does not open an extra line after a final break. I should check that the store helper did the same, especially for a lone CR and an empty file. I also need to see whether anything else includes LignesTexte.h before removing it.

Tests should pin down the following. A line with unreadable numbers still loads as day 0, month 0 in litRappels. A line with an unknown separator is still removed during normalisation. An out-of-range date such as 45/01 is rolled the same way on load, sort and repair. An unreadable line in chargeListesRappels still sets fichierIllisible_. Files ending in CR LF, LF or CR, with or without a final break, split into the same lines as before.